Tests that compile a schema through the helper have no way to adjust the compile context before the run starts. Because the initializer spill is moving into its own object, tests need to configure or inspect the context first, for example to exercise how the spill behaves, while existing callers keep working unchanged.

Today CompileSchema writes the schema and any extra files into a temporary folder. It builds a CompileContext, sets the message and decision streams, then calls Init and Run on "schema.sch". The caller only ever gets the CompileResult back, and never touches the context. With the initializer statements now held in an InitializerSpill member, m_initSpill, a test probably needs to reach into the context before Run. It might set up the spill or the related state such as m_bInitLinesLost to exercise the case where the initializer is lost.

I'm adding an optional std::function<void(CompileContext&)> parameter with an empty default, so every current caller compiles as before. The header needs <functional>. I call it after SetStreams so the streams are already in place, and before Init so it comes before anything the run does. An empty function is skipped. A test should check that the callback is invoked once and that changes it makes to the context reach the run.